When Enter records an egg whose proposed Kennung another bench has taken in the meantime, the series window moves on to the next free Kennung. Today that can go wrong in three ways. If no next Kennung can be found, as with very long Kennungen, recording never returns. The note that the egg was stored under another Kennung is wiped at once by the final status line. And an egg sent again after a lost answer still carries the old Kennung. Instead, the user should always get an answer, keep the note, and a resend should be the same egg.

In recordEgg the store call sits in an endless for loop. On EIdentTaken a Kennung the user typed is refused in its field. A proposed one is replaced by nextIdent over the eggs now stored, announced with showStatus, proposed and tried again. Nothing stops the loop if nextIdent gives back the same taken Kennung, or nothing. That is probably what happens with a proposal like "1000000000000000", past the length where Kennungen are counted on. The loop then spins without end. Also, once the egg is stored, the closing showStatus writes either the evaluation reason or an empty string, so the "ist inzwischen vergeben" message never stays on screen.

I will count the moves and allow only a few, five at most. I will treat an empty next Kennung, or one equal to the taken one, the same as a typed Kennung: refuse it in the Kennung field with the store's own message. The user keeps what they typed and can pick a Kennung themselves. Catching just "same as before" would not be enough, because two benches racing could still keep it going. The cap keeps it bounded. I will not show the move message at once. I keep it in a local string and put it in the final status line, joined with "; " to the evaluation reason when there is one. It now says "wurde als %2 erfasst", since it is read after the store. m_unsentSeries is set before the loop, and m_unsent probably holds the egg kept for a resend after a lost answer. Its ident must follow each move, or a resend would try the taken Kennung again.

The tests should pin down the exact moved-on status text in the second-bench case. They should also cover a series holding 999999999999999 and 1000000000000000. There Enter must give the "hat schon Ei Nr. 2" message, put focus on Kennung and store nothing.